The message window's text always uses a fixed 13-pixel font, so it stays small when the desktop is set to a larger font size. Other windows already grow with the desktop font. The message text should follow the desktop setting too, so it stays readable at large font sizes.

Today TMessageForm starts from MsgMemo's own font, makes it bold and then forces its pixel size to 13. That fixed pixel size ignores the user's desktop font size. At a larger desktop font, such as the 16-point case the window-fit test checks, the memo stays at the classic small size while the rest of the interface grows. I want to keep 13 pixels as the size at the classic font and scale it up as the desktop font grows. The application widget header probably already offers a helper, DesktopFont, that takes a classic pixel size and returns a font scaled to the desktop. Using it here keeps the scaling rule in one place and avoids repeating the arithmetic in this form.

I still need to check what DesktopFont returns at the usual font size, to be sure the message text looks the same there as it does now. The bold setting and the black text palette stay as they are. The includes need the widgets Application header. A test should check that the memo's font grows at a larger desktop font and still comes out at the classic 13 pixels at the usual font.